Every name the parser stores, even one that is already one of its own texts, gets hashed and looked up in the text table again. On scripts with many identifiers this repeated work is wasted. Such texts should come back with their existing number cheaply, with no search and no change to which texts are distinct.

Today TextTable::add hashes the text and probes the slots every time, and copy lays out each text with only a trailing zero byte. The parser's text_id and pooled both go through add, so a name that came from the table, which is the usual case, still costs a hash and a compare. To skip that I have to recognise a view into the table's own storage and recover its id. I store the id just before each copy, so copy takes the id and reserves sizeof id extra bytes. A new add_kept method tries own_id first and falls back to add. I keep add itself as it is so intern and other callers keep the old behaviour.

own_id must never trust random bytes. It first checks by address that the text lies inside one of the blocks, trying the newest block first. It rejects a pointer too close to the block start to have an id before it. It only accepts the id if it is in range and texts_[id] has exactly the same data pointer and size. This last check makes a substring or a prefix of a stored text fall through to add.

A test should cover several cases. A stored view should get its own id back. A sub-view or a copy of the same text elsewhere should still get the right id through the search. A text spanning an oversized block should work. Ids must not change after grow_slots.